The tracks mark the edges of the course only with flat marker sprites sitting right on the track's edge, and nothing encloses the field, so a rider who runs wide can head off across the property without limit. I want each track to carry real trackside furniture instead. Tape on stakes should line both edges of the whole lap without lying on the riding surface. Arrow boards should stand on the outside of the turns, facing the riders who come to them. A solid fence should run round the field, with no gap, well clear of the course. Everything else should stay for looks only, and the data-set tests should hold every track to this.

Today the data-set tests hold a narrow rule. OnlyTheStartGatesAreSolid counts every statue that has a shape_path, requires each one to be a start-gate statue, and requires the count to equal grid_count. The sprite test, TracksideSpritesStandClearOfTheTrack, has a special case for "marker" billboards: their footprint radius is set to zero so they may sit at the edge, and it expects more than 200 placed sprites. Once the tracks gain a fence with a collision shape, and tape and boards instead of markers, both tests are out of step with the data.

I am replacing the solid-statue test rather than bolting an exception onto it. A non-gate solid statue must have "/fence" in its shape path, and I assert that hard so a stray solid bale fails loudly. I read the shape file directly. It holds a count, then seven numbers per ball: centre x y z, radius, mu, stiffness and damping. From that I check three things. Each ball stands between 0.3 and 3 ft above the terrain, so the rails sit on the ground and are no taller than a bike. Each ball is farther from the gate line than the gate radius plus 10, which I get from course_nearest on the gates' course with the start taken from grid 0. And the fence is closed: for each of the four sides of the field I take the balls within 20 of that edge, sort them along the side, and require neighbouring gaps under twice the ball radius, with the run reaching within 20 of both corners. Corner balls count for two sides, which is fine. I take the radius from the last ball read, assuming one radius per fence. That is probably true of the data, but it is worth a look if fences ever mix sizes.

The tape and boards get a new test. For tape statues I load the model and walk every vertex in world space. Each vertex must be off the riding surface, using the same friction-above-0.9 check the sprite test uses. Any vertex within the gate radius of the course marks that segment as taped. Every stretch has to be covered, which means at least positions − 1 distinct segments, and I also want more than 20 tape statues and more than 1000 vertices so a token strip cannot pass. Boards must stand off the track, and the statue's turned +z axis, taken from rotation[2] and rotation[8], must point back against the course direction at that spot. The dot product must be below −0.3 so a board turned sideways fails. There must be at least six boards.

Because two tests now need the on-track check, I am moving the local lambda out to a file-level on_track helper. It looks up the tile under the point and tests its friction, exactly as the lambda did.

With the markers gone from the data, the sprite test loses its marker exception: every placed billboard keeps its full half-width footprint off the surface. The expected count drops from more than 200 to more than 150, covering the trees, crowds and banners left. I am rewriting the comment above that test so it no longer speaks of markers.

The important thing these tests pin down is geometric, not cosmetic. The fence must be continuous and enclose the field, yet never come near the racing line. The tape must follow both edges without ever lying on the dirt. The boards must face the riders coming at them. A regression in any track's placement should then fail a specific assertion that names the coordinates.